The reference ("old road") readers in the union-failure tests still go through a skipped-out view of the value: they skip strictly to a view and then read it buffered, or read through a view of the value's canonical text. The library's unions now read alternatives and forms as content straight from the scanner, and the view readers are going away. The reference readers need to follow the same content path so the comparisons keep checking real behaviour.

Today read_old first asks whether the codec offers read_through_view. If it does not, it calls json::skip_to_view and passes the view to read_view with Road::Buffered. read_old_as_value does the same, but first rebuilds the view's canonical text with json::value_view. Meanwhile Tagged now reads its alternatives through read_content_one and read_variant on a TextIn. Untagged tries its forms with try_content under rules::form. Road values have become rules, such as rules::buffered and rules::value, and TextIn carries its flags in in.rules, e.g. rules.as_value and rules.trial. So these helpers describe a path that no longer exists. The test's own `in.as_value = true` also has to become `in.rules.as_value = true`.

I keep the same shape: a strict check of the value, then a read of it as content from its start. A tagged union's checked reader is now named read_checked, so that branch calls it instead of read_through_view. The other branch wraps Codec<T>::read(in.as_content(rules::buffered), out) in detail::read_checked_content on in.sc. The as_value variant nests detail::read_canonical_content inside that, so a repeated member still keeps its last value. I probably need to include the content-reading header in this test file. The tests should keep pinning that read_now and read_old give the same outcome strings, errors and positions included, for tagged, untagged and as-value cases.